When the keyer's end stops taking bytes through flow control, Port::Pause still reports the line as held once its wait ends, even though the bytes never reached the keyer. A settings write then counts as complete when nothing arrived. Pause should report such bytes as not sent, with ErrorText explaining why, so the transfer is reported as not sent rather than complete.

Right now Pause waits until the last written byte's time on the wire has passed, then waits the pause itself, and returns Held unless SerialWatch showed the line went away. LostBeforeSent covers only a closed port or a line lost before the bytes' time on the wire. The system accepts bytes long before the line carries them, so if the other end stops output with TCOOFF, the bytes stay in the device queue, held back. Nothing ever fails, so Pause says Held. I plan to check the real output state at the end of the pause with an AllSent helper that reads the queued count and the held flag from SerialOutputState, adds any pending write, and sets error_ to either a byte count or "the line held back what was written". I'd rather ask the device than stretch the wait, because a longer timeout can't tell "held up" apart from "late".

Both cases mean the keyer has not got the bytes, so I'm renaming LostBeforeSent to NotSent, and WriteBlocks maps it to TransferOutcome::NotSent. The existing hang-up test needs the new name. A new test opens the slave, writes 12 bytes, stops the flow with tcflow TCOOFF, and checks that Pause(10) returns NotSent with that exact error text. It then resumes the flow before closing.